The engine's streams and image lookup call the shell's file-system layer directly, so the core cannot be built or used without that shell. The engine should reach files through a table the program installs, and the shell's file system should become that table while its manager is open.

Today the stream code and the image search include the shell's filesystem header. They call TvFsOpen, TvFsRead, TvFsExists and the rest directly, which ties the core to one shell. The engine is moving to a file-function table that the program installs. Engine code asks for the table every time, and when nothing is installed it gets back a table whose every call fails. In this file, the manager's open and close are the natural points to install and remove our functions, because the manager is only usable between those two calls. I could make the host application install the table itself instead, but that would leave streams silently failing if it forgot.

The table is copied, so a static constexpr instance here is enough. I install it after ready is set and lock is initialised, so calls can arrive at any point after that. On close I pass nullptr to put back the failing defaults. A test should open the manager and check that path streams and TvImageRead reach files, then close it and check that opens fail cleanly rather than touching freed file systems.